The time-zone and birth-place panel of the horoscope form still depends on the old places form, which the project is retiring in favour of the renamed place editor, so it must follow. It also reports plain notices through the call meant for questions: the "no places" message, the unusable zone meridian, unreadable saved coordinates, "Choose a time zone first." and database errors. None of these asks the user anything. They should appear as plain information, matching how the file menu and the horoscope reports now report errors.

The panel's constructor sets the ShowPlacesEditor hook to a lambda that opens the old places form modally. It includes that form's header only for this. cmdNewLatLong_Click calls the hook when the user wants to add or change a latitude and longitude. Tests can replace the hook, so its signature must stay the same: it takes a Session and an owner widget and returns what the modal editor returns. The places form is being renamed to PlaceEditor, and the other modules are dropping their form-style names at the same time (the main window's header now takes the place of frmZorvath). The include and the lambda body have to change together, or the panel no longer builds once the old header is gone. I will also split the lambda over several lines. That changes only layout.

The second issue is the prompts. Every message in this file goes through Ask: the NoPlacesMessage shown when a zone has no places, the ReportUnsoundZone text about a meridian no chart can use, the caught exception texts in ReportUnsoundZone and cmbPlaces_Click, the note about unreadable latitude or longitude on older rows, and "Choose a time zone first." Every one of these is a notice. Each call site either ignores the result or returns straight after it, so nothing here depends on an answer. The file menu's save and open errors and the horoscope form's "Choose a time zone and a birth place." now go through Tell. This panel should match them, so that a test checking the recorded prompt messages sees notices the same way everywhere.

I could leave Ask in place and fix only the include, or add a wrapper local to this file. I prefer to call the shared Tell directly. It keeps every plain notice on one path, so the way notices look can later change in one place. The text of each message stays word for word. Only the continuation lines of the long zone message get re-indented, one column further in, since "Tell(s_, " is one character longer than "Ask(s_, ".

The control flow stays as it is. cmbZones_Change still returns early when the zone is not chosen and returns after the notice when the place recordset is empty, before it picks row 0. cmbPlaces_Click still returns after an exception notice and builds its coordinate text with the same "; " separator. cmdNewLatLong_Click still stops when the id is null or the country seek finds no match. I still need to check that no other caller in the panel relies on an Ask result, and that nothing else includes the old places header.

Tests should check that choosing a zone with no places records NoPlacesMessage as a notice. A zone whose meridian does not parse should produce the meridian message with the expected coordinate form. Clicking the new-coordinates command with no zone should report "Choose a time zone first." and leave the editor hook uncalled. With a zone chosen, the default hook should open the place editor, or a hook that a test substitutes should receive the session and the owner.